The window and the page each decide RUN, STOP, RESET, pause, step and the envelope on their own, so the two faces can drift apart. The lesson logic cannot serve the window today. It owns its own drawing surface, and it only advances a whole animation frame at a time. The window's clock works differently: it must take one step per turn, so that a RUN pressed between two turns starts inside the current run, and STOP ends only that inner run at the next turn. I want the window to drive the same lesson logic as the page, drawing on its own panels. The lesson should keep behaving as it does for the page.

Today the lesson owns its scene and reaches it through lesson.scene(). Its constructor draws the graph paper. The tests build a lesson with lessonAtDesignSize, which resizes each panel to the design's sizes and returns the lesson by value. The only way to move a lesson forward is advance(now, budget), which draws every step that is due and may run for a whole slice before handing back a frame. That fits the page's animation frames. It does not fit the window, whose clock takes turns and must let a command land between any two steps.

The lesson should draw on a picture it is handed rather than one it owns. The window can then give it a picture over its own panels, and the tests and the page can give it a Scene. That means the lesson holds a reference, so it can no longer be returned by value from a helper without leaving the reference dangling. In the tests I'll keep the scene and the lesson together in one small struct. The scene is declared first so it exists before the lesson takes it. The panels are sized first, and only then are the graphs prepared. Since the constructor no longer draws, preparing the graphs becomes its own call. The pixel helper then reads the scene directly instead of going through the lesson.

For the window I'll add a turn that draws at most one step and reports what happened: it stepped, a frame is to be shown, it waits until some time, it is held by a pause, or the innermost run ended. I prefer this to calling advance with a tiny budget. Advance batches steps per slice, so a RUN could never be guaranteed to arrive between two steps. Each turn maps onto what the runs already decide next. The lesson stays free of any waiting, and the window's clock does the waiting. The lesson takes a Time from the runs, and an overload that accepts milliseconds keeps the page's calls and the existing tests as they are.

A few orderings matter. A refused field must leave everything as it was, a run in progress included. So the fields are read before anything starts, and the envelope is drawn before the run starts. When a turn ends the innermost run, the lesson must finish it, collect its sound cue, and let the outer run carry on from where it was. Pausing has to show up as Held at the next turn. A paced run whose next step is not yet due must say so and give a time shortly after now, rather than stepping.

Tests should pin this down. One test takes a hundred unpaced turns, each of which must step, and checks that a hundred rows are saved. It then starts a second run, checks that the depth is two and the period reads "10.00", and takes thirty turns that save thirty rows. After STOP, the next turn must report Ended and the depth must drop to one. Counting the outer run's remaining steps must reach StepsPerRun before it ends, and the sum panel must still be traced. A second test paces a run in real time at one second: after any steps or frames it must report Wait with an until after 1000 ms and no later than 1001 ms, and once paused, a turn at that time must report Held.

Elsewhere, the window form probably needs to build a picture over its graphs and hand it to its run state. RESET should then go through the lesson and its field refusal instead of reading the waves, preparing the graphs and drawing the envelope itself. The form's destructor needs a look so the picture outlives the Qt children that draw on it. The remaining tests switch mechanically to the struct.